In the font and colour dialog, Enter typed in the font name or size box does not always press OK, because the box's auto-completed text swallows it. Every other control of the dialog lets Enter press OK. These two boxes should do the same, so keyboard users are not caught out.

The dialog's rule, as for every dialog, is that Enter presses the focused button, else the default one. That is also why the other dialogs stop turning auto-default off on their buttons. The two combo boxes, cboFontName and cboFontSize, break this rule. Their completer probably runs in Qt's inline mode, which writes the rest of a match, selected, into the box. An Enter typed then is taken by that completion and never reaches the OK button of the QDialogButtonBox.

I could filter Enter key events on the boxes, or drop the completer, but the first fights Qt and the second loses completion. Switching each box's completer to PopupCompletion keeps completion. An offered match sits in a list that consumes its own Enter, and with no list open, Enter falls through to OK. completer() is null on a non-editable box, so I need to confirm that both boxes are editable and created before this loop runs. A test should check that a partial name plus Enter picks from the popup without closing the dialog, and that a fully typed size plus Enter accepts the dialog.